The transient and DC simulate routines of the velocity-force mass and the velocity-domain spring sit behind a call into another translation unit. They run on every solver step. The request is to make them available inline to the code that calls them, so each mass or spring simulate function compiles into one routine. Solver results and the node states written must not change.

Right now this header declares Simulate_BASIC_MASS_V, Simulate_BASIC_MASS_V_DC, Simulate_BASIC_SPRING_V and Simulate_BASIC_SPRING_V_DC as ordinary functions. Their bodies live in the mass and spring .cpp files. Each one is a handful of SetRealGSEntry or SetRealRSEntry calls plus a few SetValNode_State writes. A caller in another unit can't inline any of them, so every step pays for a call. I'm moving the two mass bodies unchanged into an inline MassKernels.h and the spring bodies into SpringKernel.h. This header then includes both and drops its own declarations, leaving a comment that says where they went. That way existing includers still see the same names in namespace domains, and I don't have to touch any call sites. I'm keeping the AC variants and the Initialize routines as they are, since only the transient and DC simulate paths are targeted.

Removing the declarations here is not required. Leaving a non-inline declaration next to the inline definition would still be well-formed. The spring's anonymous-namespace WriteStates helper is removed from its .cpp along with the routines, so SpringKernel.h probably needs its own equivalent, or must write the three states directly. I need to check that it writes the ACROSS difference of x0 and x1, THROUGH as c times the deflection, and IACROSS from the same index: 3 in transient, 2 in DC. getISIM_ECM_D_DT and IsTransientOP must be visible from the new headers. It's worth confirming they come through ModUser.h. A test should pin down the matrix entries and node states for both cases of the initial-value flag, the free or tied operating point against the normal step.